When a signal arrives while a HID read is waiting for input, the read comes back failed and readReport reports a device error. The signal says nothing about the device. The read should keep waiting within the caller's timeout, and only a real failure should count as an error.

readReport reads in slices. Each slice whose enterCall succeeds calls m_backend->readTimeout between enterCall and leaveCall, and any negative return breaks out with Result::Error. hidapi's wait can return early with errno set to EINTR when a signal lands, so a harmless signal turns into a read error. I'll clear errno before the call and record whether n < 0 with EINTR straight after it, before leaveCall, because leaveCall could touch errno. After leaving the call, an interrupted slice just continues. The surrounding loop still enforces the caller's deadline, so a stream of signals ends in Timeout and not an endless wait. Other errno values, such as EIO, still fail at once.

The backend interface comment should say that errno gives the reason on a negative return. The fake needs a way to make the next few reads fail with a chosen errno. The tests should pin three cases: EINTR followed by a report returns Ok, EINTR followed by nothing returns Timeout, and EIO returns Error.